The chart always draws the same fixed title above the plot, so a chart reused for something else, such as a fit's residual, still carries the wrong heading. Each chart should be able to show its own title, keeping today's default text when none is given.

Today TChart's paintEvent draws kTitle straight into the title rectangle, and TitleText() returns that same constant, so nothing can change the heading. The left axis title already works the other way: leftAxisTitle_ is a member initialised from kLeftAxisTitle and set through SetLeftAxisTitle, which calls update(). The fit drawing is meant to put the residual on a chart of its own with a title that says so, and that needs the same kind of hook for the heading.

I'll follow that pattern. A title_ member starts as kTitle in the constructor, a SetTitle setter stores the text and calls update(), and paintEvent draws title_. TitleText() keeps returning kTitle, the default, so callers that compare against it still work. Clear probably should not reset the title, but I need to check what it resets. A test should pin down that the default title is unchanged and that a title set on the residual chart is the one drawn.